Every time the program starts, the window comes up in its default layout. The size and place the user gave it are gone, and so are its maximized state, the folder tree's visibility and width, the treemap's height, the list's column widths and the Allocated Sizes choice. Windows that Enter opens start from defaults too. Today the profile remembers only the recent files, the preview page count and whether the treemap is shown. The layout should be kept in the profile's "Settings" section so the next window opens as the last one was left. The file must stay readable by QSettings, and every key the program does not own must be kept as it is.

The profile class today reads and writes only its own lines. Those are File1..File4 under "Recent File List" and PreviewPages under "Settings". The Treemap key is written only after SetTreemapShown has been called, and every other byte of the file is left alone. Parse fills an SContents with the recent list, the page count and an optional treemap flag. A save re-reads the file under the lock and applies this window's changes to what is there now. The missing piece is somewhere to keep the window's layout, so the app can restore it at start and write it back.

I'll add an SFrameLayout struct next to CProfile, with every field optional. A value that is absent or unparsable reads as not stored. I'd rather not fall back to a default here, because then the caller could not tell a real value from a missing one. The fields are allocatedSizes, treePaneShown, treePaneWidth, treemapHeight, x/y/width/height, maximized and a vector of columnWidths. The profile doesn't clamp numbers. Negative positions and absurd widths stay as stored, and the window has to fit them to the screens it has. That is why the parser accepts any int from INT_MIN to INT_MAX. Column widths are stored space-separated. If any entry is bad, or there are more than kMaxColumns (16), the whole list reads as empty rather than half-applied.

Writing follows the same pattern as the treemap flag. CProfile keeps m_layout, which is what was read, and m_layoutSet, which is what this window chose. SetLayout merges set values into m_layoutSet, and Save writes only those keys. That way a window that only toggles Allocated Sizes doesn't overwrite another window's geometry with stale values. The existing IsPagesLine and IsTreemapLine helpers give way to a broader key match for the new names: AllocatedSizes, FolderTree, FolderTreeWidth, TreemapHeight, WindowX, WindowY, WindowWidth, WindowHeight, WindowMaximized and ColumnWidths. Bools are written as "true"/"false" the way QSettings writes them, and only those two strings parse back.

In the app, toggling the measure should save at once, the same way the treemap switch does. At startup the measure must be set before the first listing is requested. Window geometry is applied before show, and pane sizes after show, because splitters only settle once the window is visible. That work probably belongs in a new FrameLayout helper in ui. The close path, and windows opened by Enter, still need a look to make sure they call SetLayout with the full state.

The test should pin down several behaviours. Unknown keys like Zoom must survive a save. A new key goes into "Settings", and a value that is no number (WindowHeight=tall) reads as nullopt but is kept as written until this window sets it. A full round trip should work, including a negative x. QSettings must read the same values back. Malformed column lists must read as empty: "1,2", "1 x", an out-of-range number, and 17 entries.